Status pings are queued on a thread pool, and the job ends soon after. When the pool shuts down, it drops whatever no worker has picked up yet. The last pings, such as the final state, can silently never go out. A sender needs a way to learn whether its queued pings were taken, and to wait a short, bounded time for that before shutdown. This keeps the statistics from losing the end of a job.

Today QueueStatusPing builds a PingSen9000, prepares it, and hands it to the pool with addJob. The pool owns it from then on and destroys it whether it was sent or not. Nothing records that a ping is still sitting in the queue, so code that ends a job cannot tell if its last pings will be dropped. I want a counter the sender can share with the pool's workers, held in the PingSetup as an optional pointer so the product default stays unchanged. It is an atomic count: incremented when the ping is queued, decremented when a worker starts DoJob, or in the destructor if the ping is destroyed unsent. A waiter can then poll it with a bounded timeout using GetTickCount and Sleep. Subtracting tick counts handles wraparound. Counting at the moment a worker takes the job, not after the HTTP request finishes, means a slow statistics server still cannot hold up shutdown.

A per-object pending_ flag makes marking idempotent, so the decrement in DoJob and the one in the destructor never both apply. When setup has no counter, MarkPending does nothing. I mark pending only after the manifest check passes, right before addJob, so pings that never reach the pool are not counted. Adding a field to PingSetup breaks positional aggregate initialisation, so the test fixture that builds a setup positionally has to set fields by name instead. Tests should pin down several things: the count rises on queueing and falls to zero once a worker runs the ping; destroying an unsent ping also brings it back to zero; WaitUntilTaken returns false after the timeout when a ping stays queued.